After a session refresh, two failure paths leave things in a bad state. If the refreshed session belongs to a different account, it stays open at the auth service. If storing the refreshed session fails, the launcher keeps the old session in memory even though the refresh has already ended it at the service. Both paths should leave nothing unusable or orphaned behind.

Today `ensure_session` compares the refreshed session against the current one. If the profile id or client token differs, it returns the account-changed failure. If `store_session` fails, it returns that error. In both cases `fresh` is dropped without telling the service, so a live session stays open that nobody holds. In the store-failure case, `*held` still contains the old session. The refresh has probably already made that session invalid at the service, so later calls would use a dead token.

My fix is to call `invalidate_session` on `fresh` in both branches and, when the store fails, reset `held` so the player has to sign in again. The invalidation result is deliberately ignored: the original error is the one to report. An invalidation failure should not hide it. Keeping the old session instead of resetting would look easier, but it would not work.

Tests should pin down three things. On an account mismatch, an invalidate request is sent for the fresh session. On a store failure, the fresh session is invalidated, `held` is empty afterward, and the store error is what gets returned.